Opening or closing the cover over the modulation matrix in the editor currently counts as an edit: the toolbar marks the preset as modified although the sound has not changed. The cover position should be a view setting. It should not flag the preset as modified, but it must still be saved with the program and come back when that program's chunk is loaded. Real sound changes, such as moving a modulation amount, must still mark the preset modified. Users should not be told to save a preset they only looked at.

The cover button on the modulation panel drives parameter 2088, and I expect it goes through the same parameter-change path as every sound parameter. That path is probably what sets the toolbar's preset-modified state, so toggling a purely visual cover flags the preset as dirty. I don't want to take 2088 out of the program data to avoid this. Users expect the matrix to reopen the way they left it, and the chunk round trip has to keep working exactly as it does now. The fix belongs where modifications are reported. The cover parameter needs to be recognised as a view parameter there and skipped when deciding whether the preset is modified. Its value still gets stored in and restored from the chunk.

I need to find where the modified flag is raised. It is probably in the editor's parameter-change handling or in the toolbar. I'll exempt the cover parameter there and not special-case the button, because a host automating 2088 should not mark the preset modified either. Other view-only parameters may deserve the same treatment later, but I'll keep the scope to the cover.

The test opens a real editor, checks that the preset starts unmodified, and clicks the cover button. After idle it checks that parameter 2088 reads 1.0 and that the toolbar still reports an unmodified preset. It then takes the chunk with getChunk, loads it into a fresh plug-in with setChunk, and checks that 2088 comes back as 1.0. Finally it writes 0.75 to parameter 52, a modulation amount, and checks that the preset is now marked modified, so the exemption has not swallowed real edits. This needs the ObelBar header for the toolbar query.